The command-entry tests (the numbered entry point exercised without a controller) carry comments that have drifted into clutter. There are section banners made of dashes, explanations wrapped over two lines that fit on one, and parenthetical pointers to other test files that go stale easily. The neighbouring end-to-end tests are being tidied the same way, so this file now reads differently from them. I want the comments here trimmed to short single-line notes that say only what each test pins down. No test's behaviour, name or expectation should change.

The file opens with a two-line header describing its scope: read-outs, table writes, queued free commands and the guards. Dashed banners then split it into guards, read-outs, code 3, and direct sends and address switches. Several tests are prefaced by two-line explanations. Codes1And2WriteNonFiniteValuesAsPrintfDoes says the read-outs are for the host and that non-finite values print as "%f" writes them. The overlapping raw-send test explains why `second_still_inside` is computed the way it is. The quick-switch test explains what code 6001 clears and keeps, and how incomplete dotted host text is read. The code 3 banner also carries a note sending readers to queries_test for the record queries.

None of this affects what runs. The problem is only noise. Banners repeat what the test names already say: `Code1AppendsPositionsAndRawCounts`, `Code3StoresTheRecordAndSendsTheCallersText` and the `CmdRawSend` and `CmdQuickSwitch` suites are self-describing. The wrapped comments split short sentences across lines. The cross-file pointer is the kind of remark that rots when tests move. The end-to-end file is getting the same treatment, joining its header onto one line and compressing its explanatory comments, so this file should match.

I could keep the banners and only reflow the wrapped text, since the banners do group tests. But the grouping is already visible from the test prefixes and suite names, and keeping banners in one file while the others drop them leaves an inconsistency. I'll drop them entirely. I'll keep a comment only where it carries information the name cannot: why the non-finite case avoids "-nan", the timing argument behind the overlap check, and what 6001 keeps versus clears. Each gets condensed to one line. The `record_text` comment about 21 distinct fields stays as it is, because it explains a non-obvious choice of data.

The condensed lines have to stay accurate. For the non-finite test, the essential claim is that the value shows as printf's "%f" does and never as "-nan". The "for the host" framing can go. For the overlap test, the point is that the second pause cannot end before `second_started + pause`, so a look taken before that moment means both sends overlapped. For 6001, I keep that it returns 0 with any axis, clears levels and values, and keeps what was sent and the seeding. The earlier text also said it runs while disconnected, but the guard test's name already says the quick switch is the one code exempt from that refusal. For the address cases, I keep the rule that incomplete dotted text is a host number after the prefix and a complete address is used whole. The remark that nothing listens there is not needed to read the cases.

Nothing else in this file has to change. The includes, the `Cmd` fixture, `repeat`, `record_text` and every assertion stay as they are. Joining the header and comments makes some lines longer. I should check them against whatever column limit the project's formatter enforces, so a later format pass doesn't rewrap them.

No new test is needed, because no behaviour moves. What matters is that the suite still compiles and every test here passes exactly as before. The overlapping raw-send test keeps its GTEST_SKIP path when the threads fail to overlap as planned. A quick check that only comment and blank lines differ would confirm the change is purely editorial.